When the upgrader is asked for loopback addresses, the Windows side lists any loopback addresses that the host-name lookup returns. It falls back to 127.0.0.1 only when that lookup finds none. A device simulated on the same PC is reached from 127.0.0.1 and nothing else, so another loopback address can be offered instead. Loopback requests should always yield exactly 127.0.0.1, and the LAN list should never contain loopback addresses. The Socket class's move, release and close logic is also written out separately for each platform, and the copies should be shared.

Right now `enumerate_local_addresses` looks up the host name and keeps each nonzero address whose `is_loopback` result equals the `loopback` flag. It appends 127.0.0.1 only if nothing matched and `capacity > 0`. So if the lookup yields some other 127.x address, that address is used, even though the simulated device only answers from 127.0.0.1. I'll handle the loopback case before any lookup: return 0 when `capacity <= 0`, otherwise store 0x7F000001 and return 1. The lookup path then only collects non-loopback addresses. This is simpler than keeping the shared filter and special-casing the fallback, and it no longer depends on what the resolver returns. A test should pin down three things: loopback gives exactly one entry, 0x7F000001; capacity zero gives 0 for both modes; and the LAN list never contains a 127.x address.

Separately, `Socket::operator=`, `release` and `close` are duplicated in this file and the POSIX file. I'll move them into the header, with `close` defined inline and calling the per-platform `close_socket`. The POSIX version used to guard with `valid()` before `::close`, so I still need to check that its `close_socket` tolerates an invalid handle. I also need to check that `close_socket` is declared before the inline `close` definition in the header.